The lawsuit workspace refers to database columns by bare string literals such as "ESTADOPUSH", "OUTROS", "CODPASTA" and "DTLIXEIRA". A misspelled column name still compiles and only fails at runtime, and nothing ties these strings to the table definitions. The workspace should name its columns the same checked way the storage layer now does. The home page's agenda check should also stop reaching into the raw agenda dataset and go through the agenda module's own interface. Behaviour must stay the same: menus, page menu state, the unlinked clippings count and upcoming appointments.

The workspace reads four column names as literal strings. openMenu reads "ESTADOPUSH" from the current processo record to build the menu state. preparePageMenu checks whether the "OUTROS" memo contains "_CHAVE". unlinkedClippings resolves "CODPASTA" and "DTLIXEIRA" on the recorte table and counts rows whose folder is blank or zero and whose trash date is empty. The storage side is moving to per-table name constants: processo::Outros, processo::EstadoPush, recorte::CodPasta, and others. The table definitions now build from those constants too, so a typo fails at compile time. The workspace should use the same constants, fully qualified as storage::processo and storage::recorte, and that means including storage/fieldnames.h.

I qualify the names rather than writing a using-directive. That is partly because the storage builders were renamed to pastaTable and processoTable so they no longer collide with these namespaces. Inside the workspace, an unqualified processo or agenda could also be confused with the d_.processo() accessor or the agenda module. The "PRIMARYKEY" tag string stays a literal, because the definitions still write tag names as literals. For homeData I ask agenda::AppointmentReader(d_).isOpen() instead of d_.agenda().isOpen(). Reading appointments belongs to the agenda module, and UpcomingAppointments already lives on that side. I still need to confirm that AppointmentReader's isOpen reports the same table state, so the home page doesn't start or stop listing appointments.

A test should pin down four behaviours that must not change. An open lawsuit's push state still reaches the menu. A record whose Outros memo mentions _CHAVE in any case still counts as related. Clippings with folder 0 or blank and no trash date are still counted. Appointments still appear only when the agenda is open. The constants must carry exactly the old strings, because any drift there would silently break the field lookups.